The test and engine sources have drifted out of a consistent format. Include order varies, long calls run past the line limit, and switch cases sit unindented. Bring this test file into line with the shared formatter style so later changes produce clean, reviewable differences with no formatting noise.

This test file includes gtest after the Qt and project headers, in its own block at the bottom. Its addSite helper has a signature and a SiteRecord append that both run past the column limit. The same kind of drift shows elsewhere: overlong EXPECT_EQ and ASSERT_EQ calls, string concatenations wrapped by hand, and case labels flush with their switch. The cause is probably that no single formatter configuration has been applied across the tree. The fix is to run the formatter everywhere instead of hand-editing each spot, so every file follows the same column width, case indentation and include grouping.

For this file, gtest moves to the top as its own group, and addSite wraps its parameters and the append call. Nothing changes in behaviour. The defaults timeOut = 5 and enabled = 1 stay the same, and so does the http:// prefix stripping. The existing tests should still build and pass unchanged, which is the only check this needs.